When a JSON body is refused, the decode error carries only a reason and a byte position. The text the position refers to is lost by the time the error is raised. It may be the body after a byte-order mark, or a UTF-8-repaired copy. That means a refusal cannot later be enriched with context from the actual text, such as the surrounding snippet or line and column. The refusal path should have that text available. Positions must still count the body's own bytes.

Right now `decode_buffer` builds a `Document` inside each round of its loop. It moves the buffer into the document's arena and views the text there. When `decode_text` throws `JsonDecodeError`, the catch calls `reject` with just the reason and the position plus the byte-order-mark offset. By then the `Document` holding the text has been destroyed with the loop scope, so the text is gone. I want `reject` to receive the decoded text so that later it can report context around the position. That means keeping the document and its view alive past the try block. I hoist `doc` and `text` out of the loop: each round reassigns `doc` to a fresh `Document`, and `text` to a view into the newly kept string. The catch then still holds the arena that owns the bytes `text` points at.

`reject` takes the text, the raw position and the offset, and adds the offset itself. The reported position therefore stays the same as before. For now `reject` does not use the text yet. One edge case is the repaired round: `start` drops to 0 and the text is the repaired copy, so positions are in repaired bytes, not the original ones. That is unchanged. A test should check that a refused body with and without a byte-order mark still reports the same position as before.